The payroll import dialog turns whatever is typed or picked in the "Diretório dos Arquivos:" box into upper case, and the stored folder is shown in upper case too. On a file system that tells letter cases apart, that names a folder that may not exist, so the import refuses a folder that is really there. The box is also hard to use with a screen reader: the label is not tied to the field, the "..." button has no spoken name, and the list of problems found has none either. The folder should be kept exactly as given, and every control should be named for assistive technology.

Today the constructor builds the path row by hand. There is a QLabel, a QLineEdit `edCaminho_` filled with `caminhoFolha().toUpper()`, and a `textEdited` handler that rewrites the text in upper case and puts the cursor back. A bare "..." `btnAbrir_` opens `TfrmOpenDiretorio` and writes the chosen folder back, also upper-cased. `BitImportarClick` then checks `QFileInfo(arquivos::caminhoNativo(text)).isDir()` on that upper-cased text. So on a case-sensitive system a folder such as /home/user/folha becomes /HOME/USER/FOLHA, fails the check, and raises `folha::PastaInexistente`. The forced upper case is the root of the bug. The accessibility gaps come from the same hand-built row: the label has no buddy, the button's only text is "...", and `problemas_` relies on a placeholder that is not an accessible name.

Other dialogs repeat this row. The XML importer even keeps a workaround that compares the box with the upper-cased original so it can read the real file. I don't want to strip the `toUpper` calls here and leave the same flaw in the copies. Instead I'm moving all three dialogs onto the shared `CaixaCaminho` widget, here with `Tipo::Pasta`. It takes the label text for naming its own parts. I still need to check that it keeps the text as given and names its browse button from the label. This dialog also feeds the label to `QLabel::setBuddy` on `caminho_->texto()`, so the visible caption points at the field.

The folder picker in this dialog is the project's own `TfrmOpenDiretorio`, not a stock file dialog. So I plug it in through the widget's `escolhe` callback, which receives the current text. It shows the folder through `arquivos::caminhoNativo(atual)`, runs the picker, and returns the selection only when `QFileInfo(...).isDir()`, else an empty string. I need to confirm that `CaixaCaminho` leaves the text untouched when `escolhe` returns empty. That keeps the old rule that a cancelled or invalid pick changes nothing. An empty selection already fails `isDir`, so the old separate `isEmpty` test is not needed. The stored value goes in through `defineCaminho` without `toUpper`.

Several places must follow. `habilita` now disables `caminho_` as a whole, which should cover both the field and its button, and `combomes_` and `bitImportar_` as before. `btnAbrir_` and its connect go away. `BitImportarClick` reads `caminho_->caminho()` and, when the folder is missing, puts focus on `caminho_->texto()`, since focusing the container would not land in the edit. I'm adding an `edCaminho()` accessor that returns the inner QLineEdit, so tests and any outside caller that used the old field still reach it; the header needs the matching declaration and member change. `problemas_` gets the accessible name "Problemas encontrados nos arquivos", the same words as its placeholder.

Edge cases: an empty or all-blank path still warns, because of the `trimmed().isEmpty()` test. A stored folder with lower-case letters must now appear exactly as stored. Typing mixed case must no longer be rewritten. Whether `caminho()` differs from `texto()->text()`, for example by trimming, still needs a look, because `BitImportarClick` trims only for the emptiness test.

A test should pin down several things. The box shows `caminhoFolha()` with its letter case intact, and typed text is not upper-cased. The label's buddy is `edCaminho()`. `habilita(false)` leaves the field disabled. A nonexistent folder shows the warning and leaves focus in `edCaminho()`. `problemas_` carries its accessible name. A real lower-case folder passes the directory check on a case-sensitive system.